Joysticks that SDL does not recognise as gamepads are ignored, and there is no way to fix that. An arcade stick or an unusual controller cannot drive the game, even when the player has a working SDL mapping line for it. Users should be able to put a gamecontrollerdb.txt in the settings folder, or set SDL_GAMECONTROLLERCONFIG in the environment, and have a joystick named there treated as a gamepad. Its mapped buttons and d-pad should then reach the game like any known pad's. A missing mappings file must not be an error.

Today the SDL backend only counts a joystick as a gamepad when SDL already knows it as a game controller. The test helper `VirtualPad` reflects this. It always attaches a virtual device of type `SDL_JOYSTICK_TYPE_GAMECONTROLLER` with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, so SDL treats it as a pad by default. Nothing lets a user teach the backend about other hardware. An arcade stick arrives as a plain joystick, and `gamepadCount()` never includes it.

SDL already has the pieces for this. It reads `SDL_GAMECONTROLLERCONFIG` on its own, and it can load a mappings database from a file. So the backend needs a setting for the path of a mappings file. I'll probably call it `gamepadMappings` in the options passed to `Restart`. The file is the gamecontrollerdb.txt in the settings folder, and the backend loads it at startup. I'd rather do this than ship a built-in list or a custom format. The community database format is what players already find and copy. The load has to tolerate a missing file or an empty path quietly, because most users will have neither. How the settings folder path gets resolved and passed in still needs a look in the code that builds the backend's options.

One subtlety concerns GUIDs. SDL puts a checksum of the device name into bytes of the GUID, while databases usually write those bytes as zeros. SDL should still match such a line, so the test writes the mapping the way databases do, with the four hex characters from position 4 replaced by "0000". If matching failed on that, the feature would be useless with real database files, so the test must cover it.

To test this I extend `VirtualPad` with an optional `SDL_JoystickType`. For anything other than a game controller it creates a smaller device named "Chompo test stick" with 2 axes and 4 buttons. A `Guid()` accessor returns the GUID string, read via `SDL_JoystickGetGUIDString`. A temporary stick gives me the GUID to build a mapping that binds a to b0 and dpleft to b1 on Linux. I write that mapping into a temp folder's gamecontrollerdb.txt with a leading comment line, which checks that comments don't break parsing.

The test has three cases, and each restarts the backend under a scoped `SDL_GAMECONTROLLERCONFIG`. With no file and no environment variable, the stick is not a gamepad and pressing its button 1 sends nothing. With the file, it counts as one pad. With a path to an absent file but the mapping in the environment, it also counts, which shows that a missing file is harmless and the environment still applies. In the counted cases, pressing button index 1 must yield WM_KEYDOWN for VK_LEFT. That proves the mapping drives input and doesn't just change the count. I reuse `SDL_CONTROLLER_BUTTON_B` as the index because its value is 1.

The stick has to be attached after `Restart`, so that the backend sees it with mappings already loaded. `TakeMessages()` runs first to drain anything the attach produced. The test also needs `support/files.h` and `support/temp_folder.h` for `WriteText` and `TempFolder`. The existing gamepad tests keep using the default constructor argument, so they are unaffected.